Several source and test files no longer match the project's formatter style, so running the formatter over the tree produces a pile of unrelated whitespace churn. In the chain tests, some initializer entries, lambdas and string concatenations are wrapped by hand in ways the formatter would not choose. The headers also keep one-line struct bodies, and a fuzz-style test keeps one-line case labels. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

In the chain test file, several lines are laid out by hand. The second trust-roots case puts its expected message on a second line, while its initializer could be joined. The `with` lambda in RefusesEachChainFaultInOrder is squeezed onto one long line. The "signed by the second of two" and "release key not a key" entries break their `w.envelope(...)` and `World::entry(...)` arguments at odd points. The `array` string in SignedBytesAreTheCertificateTextAsWritten is split mid-concatenation. None of this is wrong, but none of it is what the formatter emits. The other files have the same drift. The error structs in the chain and charter headers keep their members on one line, the flip-mapping test writes `case N: return M;` on single lines, and some trailing comments are aligned by hand to columns the formatter no longer picks.

The cause is simple. These files were probably edited without running the formatter afterwards, or formatted under different settings. Now any touch to them drags unrelated reflows into review.

There are two ways to settle this. I could loosen the formatter configuration to accept the existing style. That would mean allowing short case labels and short blocks on a single line, and the code itself hints at this, since it uses both patterns consistently. But that would bend the configuration to fit a few files rather than the other way round. I would also have to check that it doesn't reflow everything else. So I keep the configuration as it is and run the formatter over every affected file, accepting its output wholesale rather than hand-picking.

Since this is whitespace only, the main risk is a change in meaning that slips in. The expected-message strings in the test tables must stay byte-for-byte the same. The formatter joins or re-wraps around them, but it must not split a literal or change the order of a `+` concatenation. The raw-string certificate in "release key not a key" only gets re-indented, and its contents are untouched. The `array` string keeps the same pieces in the same order. One small oddity in the charter header is worth a second look. The trailing comment "// the text of the KeyError" now sits after the expanded `Signature` struct's closing brace instead of beside its member. It still reads as belonging to that struct, so I leave it rather than hand-edit against the formatter. In the flip test, the comments on `case 3: {` and `case 4: {` stay next to their braces, and each `return` keeps its own comment.

Nothing outside formatting has to change. The World fixture's `roots()` call and the test-file edits are reflows of the same kind. No identifiers, values or control flow change in any of them. The `switch` statements in `certificate_flip`, `envelope_flip` and `damaged` keep every case and return value. Only their line breaks move.

For checking, the existing suite is the test: every case in RefusesEachChainFaultInOrder, the trust-root cases and the signed-bytes loop should pass exactly as before, with the same expected texts. Beyond that, running the formatter in check mode over the tree should report nothing. That keeps the formatting from drifting again only if a format check is wired into the build.